When a saved login exists but the login service fails while looking up its user, for example with a server error, the login command does not report this cleanly on its own output. It should print "Login failed: " followed by the service's message and exit with status 1, like every other report the program makes.

The login command, handle_login_command, already reports a failed browser login on the console it is given, as "Login failed: " plus the error, and returns 1. The path where a saved login is found and checked through fetch_user_id_from_token is probably not covered by that handling. A LoginError thrown there, such as a forced HTTP 500, likely escapes the command or reaches a generic handler that writes somewhere other than the command's console. I want that lookup wrapped so a LoginError becomes the same one-line report with status 1. I also want it to stop there, without going on to a browser login, because the lookup failing says nothing about whether the token is bad.

The test uses a FakeLoginService whose fetch_user_id_from_token throws, and gives it a saved token with the fake's own base URL, client id and current time, so the saved-login path is the one taken. It should check for status 1 and for output that is exactly the failure line and nothing else. An exact match catches stray prompts or a browser-login attempt that a substring check would miss.